Each dialog in the catalogue should open with the text of its first field already selected, so the user can type a new value straight over the default. Coming back to a dialog from another window must not select the text again: the caret stays where it was, and typing adds to what is there. Nothing today holds every catalogue dialog to this, so a new or changed dialog can drift without anyone noticing. Data entry in these forms depends on it. StakeOut and RadiusFrm are the only agreed exceptions.

The conventions tests already hold every dialog to shared rules, for example that the exit button and the close box each unload the dialog once. Select-on-entry is the same kind of rule. I want one check that walks the whole catalogue through DispatchTable() rather than a separate test per form, so a dialog added later is covered without anyone remembering to add a test. Entries without a factory have no dialog to build, so they are skipped. StakeOut and RadiusFrm are excluded by name; why they behave differently still needs a look.

For each dialog I build it with a fresh AppState and FakeServices. Some fields start empty, and an empty field cannot show a selection, so I give each empty QLineEdit the text "123.456" first. Then I show and activate the dialog and wait for it to become the active window. The focus widget must be a QLineEdit, and its selected text must equal its whole text. Typing "40" must then leave exactly "40", which proves the selection was real and that typing replaces it.

The second half covers the return case. I activate a separate QWidget, then reactivate the dialog and check that focus is back on the same field. Typing "1" must give "401". If it gives "1", the dialog is reselecting on window activation rather than only on entering the field. After each dialog I close it and flush deferred deletes, so no window carries over into the next one.

The loop has to count the dialogs it actually checks. That count must equal the entries with a factory minus the two exclusions, which needs std::count_if and therefore <algorithm>. The test also needs app/catalogue.h. Without the count, a continue or an early exit could silently shrink the coverage. If any dialog fails, the fix belongs wherever that dialog sets its first focus.